There is a gallery program that renders every screen of every aircraft state to PNG files, but nothing checks what it produces. If it skips a screen, skips a state, misnames a file, exits with an error, or renders differently from one run to the next, nobody notices until someone looks at the pictures by hand. I want an automated check that runs the gallery on the shipped aircraft folders. It should confirm that every screen (texture animation) in every state gets exactly one picture with the expected name, that no extra pictures appear, and that a second run gives byte-identical output.

The test file already has helpers that list the aircraft folders (AircraftFolders), list each folder's state files (States, returning state_file entries with a path and a state name), and read a file's contents (ReadText). Nearby tests, such as the target-scale one, already load gallery descriptions. None of them runs the gallery executable itself, so its output is unchecked. The build probably provides ZV_PROGRAM_DIR, ZV_SCREENGALLERY and ZV_GALLERY_DIR as string macros. That still needs a look, and if they don't exist I have to add them to the build definitions for this target.

I'll run the gallery through std::system, with a cd into the program's folder first, since it probably resolves assets relative to its working directory. All output goes to a log file next to the output folder, so a failing assertion can point at the log. I read the exit code with WIFEXITED/WEXITSTATUS and return -1 if the process didn't exit normally. Paths are single-quoted in the shell command; that is enough for build and temp paths. Rendering needs an X display, so the test skips when DISPLAY is unset, the same way other GL tests likely do.

I want the expected names to come from the state files themselves, not from a hard-coded list. So I scan each state's text for the TextureName string8 entries with a regex and build aircraft/texture-state.png for each match. If an aircraft produces no names at all, that is its own failure: either the regex has stopped matching the format, or the folder really has no screens. A per-aircraft EXPECT_GT on the set's growth catches both cases. Because each name carries the state, the same screen appearing in two states still counts once per state, and because expected is a set, duplicates within a state collapse.

On the output side, I walk the first run's folder recursively and key every .png by its generic relative path. Comparing that set with expected pins down that nothing is missing and nothing is extra. Comparing the two name-to-bytes maps pins down determinism. I'll print only a short message on the map comparison, so a mismatch doesn't dump binary PNG data into the log.